Replies read whole as JSON still go through a reader that holds on to parsing buffers and puts no bound on the tree it builds, so one unusual reply can swell memory far beyond its byte size. We want such a body read straight into a tree as its bytes are read, with the tree's memory counted and the read refused once it passes a set limit, whether the body arrived as one array or in pieces. It must accept and refuse exactly what the document parser does and give the same values. Tests must prove this.

Today the whole-body path rests on JsonReader. In the tests, expectSameReading compares net::parseJsonFragment with the streaming reader readStreamingMember. The long-list test sizes its body against JsonReader::keptCapacity. ReaderGivesBackTheBuffersOfALargeBody checks that the reader's capacity falls back after a large read. On the JsonDocument side, a body whose numbers the parser refuses for their size is rewritten and parsed a second time. HttpSession uses JsonReader and calls malloc_trim itself. None of this limits what a tree costs. A small body of many tiny values can turn into a tree many times its size, and the reader's buffers add to that.

I am adding a tree reader in a new JsonTree header. It builds the nlohmann tree value by value as it reads the body, counts every block the allocator hands out, and stops once the count would pass a limit. It also takes a ReplyBody made of pieces and empties it as it goes, so the joined body never exists in memory. JsonReader then has no remaining job and goes away. JsonDocument's fallback for oversized numbers becomes a tree read too. That keeps one meaning of "a number beyond range" and removes the rewrite-and-reparse step. HttpSession reads through the new reader and frees large values with a teardown that does not copy each list's storage first.

In this test file, the include of JsonReader gives way to JsonDocument and JsonTree. Two tests leaned on JsonReader, so each needs a new anchor. The long-list test only wanted a body well past a megabyte, so I assert body.size() greater than 1 << 20 directly. The buffer test is dropped entirely, because no reader keeps buffers any more. Whether memory goes back to the system is now a matter for the freeing path in HttpSession, not a property of a reader these tests can inspect.

The main new coverage is reading a body in pieces. A helper, readInPieces, splits the body at a given offset into a ReplyBody, appends the rest, and reads it with the reply tree limit. expectSameReading then also runs this at offset 1 and at half the body size. Each result must agree with the whole-body reading: the same presence and the same dump(). A split at offset 1 leaves only the first byte in the first piece. A split at the middle most likely falls inside a string, a number or an escape, which is where a piecewise reader usually goes wrong. Offsets at or beyond either end are skipped, so one-byte and empty bodies still pass through the rest of the helper unchanged.

The batches test compares the batched reading of bodies over 4 << 20 bytes against a reading of the whole body. If parseJsonFragment now builds the bounded tree, as the helper's comment implies, the whole-body side could probably hit the tree limit on some of these shapes while the batches still succeed. The test would then fail for the wrong reason. A second parser also muddies what is being checked. So the whole-body side becomes readWhole, which runs JsonDocument::read and then takeJson. That compares the batches with the same parser reading the body in one go, which is the property the test means to hold.

The tests should pin down several things. The piecewise tree must equal the whole-body tree for every existing fragment case, including malformed bodies, overlong nesting, duplicate keys and numbers beyond the 64-bit and double ranges. Both readers must refuse the same bodies. The batched reading must still match a whole read by the same parser. I still need to check that parseJsonFragment really routes through the new reader.